A caller that owns buffer sets cannot reach a table's header slot. Asking for a slot by fdb id always returns the first slot found for that table, whether it is the header or a row slot. Callers need a way to ask for one kind or the other, and a wrong request should still fail with the usual bad-parameter report.

Today ownerSlot maps the fdb id to a table index, calls findSlot once with -1 as the starting point, and returns whatever set and slot that yields. A set can probably hold both a header slot and ordinary slots for the same table, and each slot knows its kind through header(). Because of this, the first match wins and the header slot cannot be chosen on purpose. I will let bit 15 of the fdb id carry the request. This keeps the existing signature and every current caller working unchanged. The alternative is an extra parameter, which would ripple through the public entry points. Before the table lookup I mask the bit off.

Then I walk the owner's sets, passing the previous setNumber back to findSlot as the starting point. In each set I scan forward from the slot it returned for an entry whose table matches and whose header() equals the request. A set that only has the other kind is skipped rather than accepted. If nothing matches, I report ZEMTA_ERR_BAD_PARAMETER as before. An id that is only the bit masks to 0, and I still need to check that tableIndexOf then returns a negative index.

Tests should pin down four cases. A request with the bit set returns the header slot. A plain id returns a row slot even when the header slot comes first. A match in a later set is found. A missing kind fails with the report.